Recordings that are read in separate looks, with stretches left unread through Unread, are split into pieces wrongly after a restart. The rule that sends a lagging stream's late packets to the earlier piece assumes we know where each stream was when the restart began. That only holds when the recording is read whole. When it is read in looks, those packets should join the new piece.

In Add, the branch for a stream behind a restart puts the packet into the latest piece only when the stream's own dts was no more than kInterleave past that piece's start. The packet must also fall between the piece's start and its front plus kInterleave. A stream that was already well past the start is treated as running on its own clock, and its late packets go to the piece before. That judgment relies on s.dts reflecting where the stream stood as the restart began. After Unread, stretches were skipped, so s.dts can sit far from that point for reasons that have nothing to do with the stream's clock. The packet then gets misplaced into the older piece.

I'll keep a member flag, read_whole_, that starts true and is cleared in Unread. I'll apply the s.dts condition only while it is true, and update the comment to match. I prefer this to loosening kInterleave or dropping the check outright, because whole reads keep their current behaviour. A test should check two things. First, after Unread, a stream whose dts is well past the new piece's start but whose packet is within the window lands in the new piece. Second, in a whole read, the same packet still goes to the piece before. I probably also need to check whether anything resets the flag back to true.